Sending feedback gets the application's launch time from a dynamic property on the QCoreApplication instance. That is a hidden global lookup: nothing in the feedback function's signature shows it. The caller should hand the launch time in directly, so the reported running time comes from an explicit, testable value.

Right now sendFeedback reads QCoreApplication::instance()->property("launchDate"). It turns that into a std::optional<QDateTime>, which is empty when the property is missing or invalid. It then captures the optional into the thread-pool task that calls gatherFeedbackFacts. This ties the feedback code to runApplication having set that property, and to a live QCoreApplication. A test of the feedback body or the running time cannot supply a launch date without touching the application object.

I will make launchDate a parameter, typed const std::optional<QDateTime>&, and update the header declaration and its comment to match. In runApplication the value becomes a local QDateTime. It gets passed into the Grantwell constructor, which stores it as launchDate_. The sendFeedback hook then captures this and forwards launchDate_. An empty optional still means no running time, and gatherFeedbackFacts already accepts that. A test should call sendFeedback or gatherFeedbackFacts with an explicit date and with nullopt, and check the reported running time for each.